The temperature chart in the calculation detail dialog shows the distance curves and the temperature entered, but not the runway lengths the pilot typed in. Nobody can read off the chart where each distance with margin stops fitting its runway. I'd like each entered runway length drawn across the chart, with a single line when take-off and landing lengths are equal. Each section's limit temperature should be marked, and the legend should say, per runway, what limit applies. A runway far longer than the curves should not squash them, and the legend should say it lies above the chart.

Today the chart page builds the curves, then sets the vertical axis from 0 to the larger of the highest curve value times 1.05 and 100. It rounds that with applyNiceNumbers and draws the entered temperature as a vertical line with a point on each curve. The runway lengths in result.runwayLengths and the computed result.limits never reach the chart. The limit temperature the result screen states has no visual counterpart here.

For drawing, I build a small list of runways. It has one entry named runwayLength when both sections have a runway of the same length. Otherwise it has runwayLengthTakeoff and/or runwayLengthLanding. Two identical overlapping lines would only confuse the reader. The list is filled only when result.limits exists, so the lines never appear without the limits that explain them.

The axis needs care. Simply extending it to every runway would let a 5000 m runway flatten curves that stop near 500 m. Clamping the line to the top would lie about its length. So a runway counts toward the axis only up to twice the larger of the highest curve value and 100. The range becomes the largest of highest times 1.05, 100, and that runway top times 1.05. After the nice-number rounding, any runway above the final top is skipped, and the legend has to say "au-dessus du graphique" instead.

The limit marks are vertical segments from zero up to the section's runway length, at the limit temperature. They appear only when the limit has a value and is of kind limit or doesNotFitNow, the runway is on the chart, and the value lies between from and to. A runway too short at every temperature, or one with no limit up to the chart's edge, gets no mark. Its legend line says so. Each series carries a runwaySection property, and marks also carry limitMark, probably so styling can tell them apart. The legend wording should come from the shared limit wording so it matches the result screen, and that helper still needs a look.

The test file needs QValueAxis to read the axis maximum. The new data-driven test uses the reference "Robin Essai" at 900 kg, 0 ft, 15 °C, no wind, on a dry hard runway. It needs four rows. With no lengths, nothing is drawn. With 490 and 1000, there are two lines and a take-off mark at 19. With 430 for both, there is a single line and only a landing mark at 23, because take-off is too short at all temperatures. With 5000 for take-off only, there is no line and a legend saying it is above the chart.

For every runway series, the test should check it has exactly two points spanning chartTemperatureRange(15) at one height, not above the axis top. For every mark, it should check it rises from zero at its temperature. It then checks each mark's temperature equals the limit value held in the state's result, so the chart and the screen cannot drift apart. Finally, it collects visible labels whose object name ends in "Legend" and compares their exact French text, including narrow no-break spaces, against the expected rows.